Scenario commands such as finding the pill centre, tapping a candidate, and swiping up from the bottom fetch the device's entire state each time, yet each reads only a section or two. The fetch should return just what each command needs, so these frequent steps run faster and carry less data.

Right now pillCentre, the tapCandidate handler and the swipeUpBottom handler all call device.state(current, error) with no scope, so each asks for the full state snapshot. Each one then reads only part of it. pillCentre looks at current["pill"] and falls back to current["container"]["containerView"]. tapCandidate reads current["container"]. swipeUpBottom reads only current["screen"] width and height. Serializing and moving everything else is wasted work on steps that run often.

I'll pass a list of section names to state, naming exactly what each caller reads: pill and container, container, and screen. state probably needs a new parameter, or an overload with a default, so that callers without a list keep getting the full snapshot. The device side also has to honour the filter; I still need to check that. Missing sections have to come back the way they do today. The is_object() guards in pillCentre already handle absent keys, but value() called on an absent current["screen"] throws rather than falling back to its default. A test should confirm that each command asks for only its listed sections and still behaves the same, including pillCentre falling back to the container.